The local services summary reads awkwardly. Requests that match no known route are tallied under the bare label "other", so the summary prints things like "3 other" instead of "3 other requests" or "1 other request". The cloud table counts print as a bare number followed by the table name, which doesn't say what is being counted. The summary should read as plain English, with correct singular and plural forms.

Today `record` labels any request that doesn't match a prefix in `kRoutes` with the kind "other". `counted` only singularises kinds that appear in `kRoutes`, so an unmatched request comes out as "N other". For each cloud table, `summary` streams the Scan `Count` directly followed by the table name, e.g. "2 Users", with no noun. I'll give the fallback kind a real plural label, "other requests", held in one constant so that `record` and `counted` can't drift apart. Adding a fake entry to `kRoutes` would also work, but those entries carry an environment variable and a path prefix that don't fit a catch-all. `counted` then needs its own singular case for that kind. For the tables I'll write "record in"/"records in" inline, choosing by count.

I'm reading `Count` as a long (`0L` default) and widening `counted` to take a long so the two numeric paths agree. The callers of `counted` pass ints from the `received` map, and those still convert fine. A test should pin down zero, one and many for both the other-requests line and the table line, including a failed Scan, which reports 0 records.